The command-line downloader can only write a book as a plain text file, DIR/<book title>.txt, in GBK, GB18030 or UTF-8. Readers who use e-readers want an EPUB instead. The CLI should let the user pick the kind of book file: text, which stays the default, or EPUB. The name should be accepted in any case. An EPUB is always UTF-8, so asking for an encoding together with an EPUB should be refused as a usage error. Updating an existing EPUB should work the same way it does for a text book.

Today CliOptions holds an optional `encoding` string, and ParseCliArgs accepts only `--site-base`, `--dir`, `--rules`, `--encoding`, `--jobs` and `--sample` as value options. The output is always TITLE.txt. The download job already knows a BookFormat through engine/job/download_book.h, so the header needs to include that and add a `format` field that defaults to BookFormat::kTxt. I'm reusing the engine's enum rather than keeping a second string that would have to be mapped later. Probably CliJob then copies the field into the job. The job test expects `job.format` to follow the option.

To parse the name I'll add BookFormatNamed next to BookEncodingName. It matches "txt" or "epub" without regard to case and returns nullopt for anything else. Both functions need to lowercase their input, so I'll pull the existing ASCII lowering loop out into a shared Lowered helper instead of copying it. A bad value gets the error "--format takes txt or epub". The usage text and the ParseCliArgs comment should list `[--format F]` and say that --encoding together with an EPUB is an exclusion.

The conflict check runs after all arguments have been read, next to the --list/--sample check, so the order of the options doesn't matter. It rejects any encoding given with an EPUB, even "utf-8", because naming an encoding for an EPUB is a mistake. Tests should cover: epub in mixed case with the `=` form; the last --format winning; an unknown, empty or missing value being an error; encoding with epub being an error whichever comes first; encoding with txt still running; and --update with epub parsing as a run. The job built from the options should keep the default GBK encoding with `encoding_chosen` false when the format is EPUB.